When a nested view is handed to a different owner with "Set Owner", its "Window Origin" should come from its new owner, not its old one. Today only moving a view is checked to carry the window origins of the views inside it. Re-owning a view needs the same guarantee, so that code placing or hit-testing items inside a moved view doesn't work with stale positions.

The existing test builds Inner, Deep inside it and Deeper inside Deep. It sets Deep's location and checks that Deep's and Deeper's window origins shift with it. That covers one way a view's place in the window changes. A view can also change place by getting a new owner. If the window origin is derived or cached along the owner chain, re-owning could leave Deeper reporting an origin inside Deep. I need to confirm that sending kSetOwner recomputes the origin from the new owner chain. If it doesn't, the code behind that message probably needs fixing.

I'd rather extend this test than write a new one. The nested fixture and the moved state are already here, and the test's comment can simply widen to say a new owner places the view anew. I'll add a kSetOwner selector next to the others, send "Set Owner" to Deeper with Inner as the argument, and expect the window origin to be y 21 and x 32, with a message saying it was placed in its new owner. The edge case is putting things back. Once the check passes, I'll return Deeper to Deep so the view tree ends as it began and nothing is left half-detached for teardown.